The self-updater has two gaps. A signed update package can unpack to any size, so one oversized package could fill the disk before anything stops it. Every update also leaves its unpacked copy beside the install forever, so copies from past updates keep piling up. The updater should refuse, whole and with a clear message, any package whose files together unpack past a configurable limit. After a successful update it should remove copies that earlier updates made, but never the copy it just switched to, the copy the running process uses, or a copy installed by other means.

Today `unpack` loops over every entry and copies data blocks until EOF with no ceiling. The only checks are entry names, libarchive errors and the rule that a package with no files is rejected as empty. The signature shows who made a package. It says nothing about how much room its files take once unpacked, so the size has to be bounded while unpacking. I plan to pass a byte limit into `unpack`, taken from a new `Config` field with a default of 4 GiB. I'll count each entry by the furthest offset plus size that its data reaches, not by bytes read, because a sparse entry's holes still take room. Where the header declares a size, I can reject the entry up front. Comparing against `max_bytes - unpacked` instead of `unpacked + x` keeps the sum from overflowing. The error text names the limit in MiB.

For cleanup, the copies that updates create have a "pw-update-" prefix, and that prefix is the only marker I trust. After `current` is switched, I walk the root and `remove_all` any prefixed directory except the new one. Symlinks are skipped. So is the copy that /proc/self/exe resolves into, because the running process still reads files from it. `app-1.0.0`, installed by other means, is never touched. Errors are ignored, since failing to clean up shouldn't fail an update. `install` still needs a look so that it calls this only after the switch succeeds.

The tests need two cases. First, a 1 MiB limit with two 600 KiB files: the install must fail with "update package unpacks to more than 1 MiB" and leave the snapshot unchanged. Second, three updates in a row, each leaving exactly app-1.0.0, current, and the copy that current points to.